The rank list marks some students as failed in a subject when the mark it shows is a pass. The pass test rounds the stored mark to a whole number before it compares it with the pass mark of the grade bands. For a subject out of 30, a mark of 10.50 (35 %) is taken as 10 and fails a pass mark of 35. Whether a cell is coloured failed should follow the mark the cell shows, taken as a percentage of the subject's maximum. Clerks should not see a passing mark coloured as a fail.

Today `fillMarks` works out a whole mark for the pass test, and that value is not the one the cell shows. On the exact path it is `wholeHundredths(hundredths) / 100`. Otherwise it is `common::RoundWhole(found->mark)`, with halves rounding to even. `FailsMark` then takes that long. With a positive maximum it compares mark × 10^6 against each threshold × maximum. That gives an exact percentage, but of a mark that was already made whole. With no maximum it compares mark × 100 against the thresholds in hundredths. The cause is the rounding before the scaling: on a small maximum, losing half a mark costs several percent. It can also disagree with `cell.hundredths`.

I will pass `cell.hundredths` to `FailsMark`, since that is what the list shows, and change its parameter to a `qint64` in hundredths. Inside it I take the percentage first, as `DivideRounded(markHundredths * 100, maximum, HalfRule::ToEven)`. Only then is it a whole number. With no maximum the mark divided by 100, rounded the same way, stands as the percentage. The failure rule itself stays as it was: the percentage × 100 equals the lowest band's total average, or is below the pass band's. I prefer this to keeping the exact comparison on the unrounded hundredths, because the half-to-even rounding of the result is kept. Out of 100 the percentage is the mark itself, so 34.50 still fails against 35 and 34.60 passes. The product stays far inside `qint64`.

Any other caller of `FailsMark`, and its declaration, probably need the new parameter too. Tests should pin 10.50 of 30 passing a pass mark of 35, and 34.50 of 100 failing while 34.60 passes. They should also cover a mark equal to the lowest band, the zero-maximum path, and a not-for-rank subject that stays `NotForRank` whatever its mark.